The refused-file reader test checks an empty drill set with several separate assertions on tool count, the hole list and field width. When one fails, the output shows only that one field. The check should instead compare the set's whole state at once, and read as compactly as the other reader tests.

For each refused input, RefusedFilesLeaveAnEmptySet checks that exactly one message box appeared and that its text starts with the expected message. It then asserts one by one that set.toolCount is 0, set.holeCount is 0, set.holes is empty and set.fieldWidth is 0. These scattered checks say the same thing, "nothing was loaded". When one trips, the report names a single field and hides the others. Across the test suite I am folding such runs into one compared value, so the failure message carries the full picture.

I plan to compare the fixture's summary() against ";; 0x0". It probably renders tools, holes and field width into one line, so the empty set has a fixed string. I still need to confirm its format before relying on that literal. I keep the holeCount assertion separate. The message-box checks and the later manyDrills case stay as they are. The test should still fail if any refused file leaves tools, holes or a width behind.